The fast reader for rows of plain real numbers can write a value into the caller's variable and then reject the row anyway. A row whose last item is something like "2*", which is a repeat count meaning two nulls rather than the value 2, gets 2 stored before the reader gives up and hands the row to the general path. That leaves a wrong value behind when the row should have nulls. A value should be stored only once it is known to end where a value may end. The constant scanner is also hot, and should hand back its results cheaply.

Right now `scan` takes a `double&` and returns the end pointer, falling back to `other_form` with the same out-parameter. In `read_plain_row`, each value is checked for a following blank only when `k + 1 < count`. For the last item the value is written to `items[k].target` straight away. Only afterwards does the line-end logic notice that `*p` is neither '\r' nor '\n', and it then returns false through `!blank(*p)`. So "2*" as the final item stores 2 into the target and then declines the row. The general reader then runs against a variable that has already been clobbered, and for a null that should leave it untouched.

The fix is to test the terminator for every item before storing: a blank, '\n', or '\r' immediately followed by '\n'. Once that holds for the last item, the separate `!blank(*p)` guard after the loop is no longer needed. The lf computation can collapse to `p + (*p == '\r')`, with `memchr` only reached when trailing blanks follow. I also make `read_plain_row` decline when `count == 0`, since there is nothing for the fast path to do. The caller in the list reader already checks `next` against the line end or a blank before storing, so it needs only the mechanical update.

While changing every call site I also want `scan` and `other_form` to return the end and the value together in a small two-field struct rather than through a reference. A pointer plus a double should come back in registers, so the value does not have to go through memory on the hot path. Keeping the out-parameter would work, but it invites exactly the store-before-check pattern that caused this bug. `other_form` is declared here and defined elsewhere, and its definition has to move to the new signature too.

Tests should pin down the cases the bug turns on. A row ending "1.0 2*" must leave the final target unchanged and return false. A row ending "\r\n" must still be accepted. A lone '\r' that is not followed by '\n' must be rejected. Trailing blanks before the newline must still go through the `memchr` path, and an empty item list must return false.